The KML path writers take the whole run context, even though they only use the current settings, the record, the store and the run. That ties them to the engine and makes them awkward to call and test in isolation. They should depend only on the section state they actually read and change. The path tests should be updated to match.

Today functions such as WriteLineGroupBreak, WriteSpeedGroupBreak and SpeedGroupIndex take a RunContext. Inside, they reach for ctx.Current(), ctx.point and ctx.store. SpeedGroupIndex only needs the settings' SpeedRange and the point's Speed. So I am narrowing the signatures. The break writers take a KmlSection made of the current settings, point, store and run. SpeedGroupIndex takes the settings and the TrackPoint. The header can then include the track point rather than run_context.h.

The section holds references into ctx, not copies. So a break that restarts the group, by zeroing ElapsedSec, FirstTime and TotalDistance and changing SplitIndex, still changes ctx. The tests should build the section once through a fixture helper, Section(). They should do this before the captured lambda runs, so the point and store being checked are the same ones. The speed range test passes s() and ctx.point directly. The expected output must not change: the group breaks keep their indentation, and the speed indices stay the same for each bound.